The test harnesses that start real mail servers each carry a private copy of the same small helpers. The SMTP test server and the Dovecot POP3 harness both have one to write a file, one to read a file, and one to probe whether a loopback port accepts connections. These copies can drift apart. The port probe also never checks whether the socket was created. I want one shared set of these helpers in the common network testing support, and both harnesses should use it. Nothing a test observes should change: a missing file still reads as empty, and a failed write still throws.

Today the SMTP test server's anonymous namespace defines WriteFile, ReadFile and Answers. The POP3 Dovecot harness defines the same three. WriteFile opens the path binary and truncating, writes the text, and throws std::runtime_error naming the file if the stream has failed. ReadFile streams the whole file into a string, so a file that does not exist yet comes back empty. The startup loop depends on that: it keeps polling server.log for "ready" until the server writes it. Answers opens a TCP socket, connects to 127.0.0.1 on the port, closes the socket and reports whether the connect succeeded. It never looks at the result of socket(), so a failed socket call flows straight into connect and close with -1.

The duplication exists only because each harness grew its own copy. The shared platform::net::testing support already serves both harnesses, since both call MakeTestCertificate, and it already has FreePort and a Loopback address helper. That module is the natural home. I'll add AcceptsConnections, ReadServerFile and WriteServerFile there. The names carry "Server" because the generic ReadFile/WriteFile would be too bland in a shared header and might clash with something else. The port probe will return false as soon as socket() fails and reuse Loopback(port) instead of building sockaddr_in by hand. The header gets comments spelling out the contract: a missing file reads as empty, and a failed write throws std::runtime_error. The support source needs fstream and sstream, and the header needs filesystem for the path type.

I could instead put the helpers in a small shared header inside the mail test tree. The certificate helper already lives in the net testing module, though, and both harnesses already depend on it, so adding to it costs no new dependency. Keeping the helpers private and only fixing the socket check would leave the two copies free to drift again.

In the two harnesses I remove the local definitions and add using-declarations under namespace fs. Every call site switches over: certificate, key and script writes; the server.log poll and the port probe in the SMTP constructor; Messages, Envelopes and Log. In Dovecot that covers MakeCertificate, the generated dovecot.conf, AddMessage's temporary file, Messages and Log, plus the dual-port readiness wait. I still need to check whether the socket and stream includes in those two files are used elsewhere before I trim any of them. Leaving them in does no harm.

Behaviour must stay identical, so the existing SMTP and POP3 tests are the main check. They should still start the servers, wait for readiness, and read messages and logs. A small direct test of the shared helpers would also be worth adding. It should show that reading a nonexistent path yields an empty string. It should show that writing into a directory that does not exist throws std::runtime_error. And it should show that AcceptsConnections is false on a port from FreePort that nothing listens on, and true once a listener is bound there.